The canvas repeats a hard-coded default at every place it reads a parameter: 1500 for gravity, 6 for the division, 0.25 for the pan zones, 0 for the switches, and once -1 for the division. These literals duplicate what the engine's parameter table already says and can drift from it without anyone noticing. When a parameter is missing from the state, the canvas should fall back to the same value the engine uses. That value should be defined in one place, so the grid, pan zones and droppers never disagree with the engine when a parameter is absent.

Today `readParam` takes an id and a fallback, returns the raw APVTS value when the parameter exists, and otherwise returns whatever the caller passed. Each call site carries its own literal: `gravity` falls back to 1500, `gravityDivision` to 6 in most places but -1 in `timerCallback`, `panZoneL` and `panZoneR` to 0.25, and `gravitySync`, `panZones`, `freeze` and `noteLength` to 0. These numbers are copies of engine defaults kept by hand. The engine side is also moving to drive its behaviour from the parameter table; the delay pattern key, for example, now walks `kParameters` by `shapesPattern` rather than using hand lists. That makes the canvas's private literals the odd ones out.

The fix is to let the table answer the fallback question. I will drop the fallback argument, include the parameter table header, and when `getRawParameterValue` returns null, look the row up with `findParamSpec` and return its `unboundValue`. If no row matches the id, I return 0. There is no sensible default for an unknown id, and 0 reads as "off" for every switch-like check the canvas makes. I considered keeping the argument as an optional override. That would leave the door open for new literals to creep back in, and no caller needs a value different from the engine's, so I am removing it outright.

The -1 in `timerCallback` needs a closer look. That read sits behind `hasParam (ParamIds::gravityDivision)`, so it only runs when the parameter exists, and the fallback was never reached. Replacing it changes nothing, and the -1 for the missing case still comes from the ternary's other branch. For the other sites, whether the table's unbound values match the literals they replace (1500, 6, 0.25, 0) still needs checking row by row. If one differs, the canvas will change behaviour in hosts or tests that build a state without that parameter. In that case the table is the value that should win, because it is what the engine simulates with.

All callers have to lose their second argument. In this file that means `panZonesShown`, `beatGridGravity`, `panHandleBox` and `tooltipAt`. The same applies in the canvas's background-key, drawing, timer and trail code, and the header declaration has to change to match. `hasParam` stays as it is, because `updateTrails` and the timer still need to know whether a parameter exists, not just its value.

A test should pin down that a canvas built over a state missing some parameters reads the table's unbound value for each one, and that an unknown id reads 0. Alongside that, the delay pattern key tests should confirm the key changes for exactly the rows marked `shapesPattern`. They should also confirm that no row outside the key alters the taps at its extremes, so the table is trustworthy as the single source.